Screen recordings made on X11 give no sign of where or when the mouse was clicked. Viewers of a tutorial or demo video see the pointer move but cannot tell which button press did what. Users want an option, available from the command line as --show-clicks and from the tray program, that draws a fading ring around the pointer at each mouse button press. The ring should appear in the recorded frames only, not on the live screen. It should also be visible in a still scene, where an unchanged slot would otherwise be skipped. Wayland desktops cannot provide this, so it applies to X11 only.

The X11 screen capture device currently grabs the area in GrabInto, draws the pointer into the picture when DrawCursor is set, and wraps the image into a packet. When SkipUnchanged is on, ScreenCaptureReadPacket returns an empty packet whenever SlotNeedsPicture says neither the area nor the pointer changed. Nothing in this path knows about button presses. The presses have to be read from the X server, probably through XInput 2, and painted onto the grabbed frame, the same way the pointer is painted.

I'll keep the click logic in its own TClickWatch, held in a unique_ptr named Clicks on the context. It is created in ScreenCaptureReadHeader when the "showclicks" option is set, using the display and log context. It gets an Update call every slot and a Draw call for each slot whose picture is grabbed. Update takes the stamp, the frame origin and size, and whether the schedule just resumed from a pause, so old rings don't reappear after a pause. It returns whether any ring is still showing. Draw paints onto the grab with its stride, size, pixel format and palette, and the palette is null when it is empty. The skip check has to take that result into account, because otherwise a ring would never reach the file while the screen stays still. That is the main edge case. In the destructor, Clicks is reset next to Changes, before the images and the connection go away.

Other pieces have to change too. The option parser needs "showclicks", the recording request and the tray and CLI choices need a flag, and the plan appends ";showclicks=1" only for the X11 backend. The portal path adds a note instead. Tests should check that ";showclicks=1" is appended only for X11 with the flag set, that --show-clicks parses and refuses a value, and that a slot with a visible ring is never emitted as an empty packet.